The shared context treats the code-page store as a generic read-only database connection. That doesn't fit the Chinese code-page tables, and it gives the Thai and Hebrew character maps (thai.bin, hebrew.bin) no shared home. Each script's conversion data should be held where all modules can reach it, and tests should be able to supply fakes for it.

Today Deskmate holds two handles of the same type, clsWMDBConnect: `db` for the main database and `codePageDb` for the code-page tables, which the comment marks read-only. So code-page lookups go through the general database connection. Thai and Hebrew conversions have nowhere to live in the context. Probably some module loads those tables itself, which makes them hard to swap for a fake the way the context's comment says tests do. I will type `codePageDb` as a dedicated CodePageDb for the Chinese tables. I will also add `thaiMap` and `hebrewMap` as shared_ptr to a CodeMap, one per .bin file. I forward-declare both classes so this header doesn't pull in their definitions.

Every place that assigns or uses `codePageDb` as a clsWMDBConnect has to move to the new type. The setup that loads thai.bin and hebrew.bin has to fill the new members, and the test fixtures need fakes for them. Any of the three pointers may be null, for example when a file is missing or a test doesn't need it, so callers should check before they use them. Tests should confirm that conversions go through whatever CodePageDb or CodeMap the context holds, so a fake is actually consulted.